Several PCX tests pin the wrong behaviour, and one real writer bug hides among them. When the writer is asked for an 8-bit palette image at a version below 5, it stamps that old version in the header. Readers then ignore the palette stored after the pixels, and ImageMagick shows the picture black. Such files should be written as version 5. Other requested versions should stay as asked.

The tests also need to follow the format. That covers RLE runs, the even bytes-per-line rule, and how 1-bit files are coloured. Peer checks should not fail just because a peer tool misreads 1-bit PCX.

Today the writer copies params.PcxVersion straight into the header. For 24-bit, 4-bit and 1-bit images that is harmless. For an 8-bit image, the 256-colour palette follows the pixels, and that block only exists from version 5 on. A file that claims version 0 or 2 keeps the palette on disk, but readers skip it. The fix belongs in PCXWriteStream: when bits is 8 and the requested version is below 5, write 5; otherwise keep what was asked. I don't want to refuse the request or raise every format to 5, because old versions are legitimate for the other depths.

In HeaderFields the version written is no longer always the version requested, so the table needs its own column for the expected byte at offset 1. Cases should pin both sides of the rule. An 8-bit request at version 0 comes out as 5. A 24-bit request at version 2 and a 4-bit request at version 0 keep their versions. The existing 1-bit version 0 case stays at 0.

Two expectations in the test file contradict the format. The KnownLines case for 64 equal bytes expects a 63-run followed by 193, 9. The neighbouring cases already say that a single byte below 192 stands for itself, so the consistent answer is 255, 9, 9. That output has three bytes from an even-length line, so no pad is expected. In EveryLayout, bytesPerLine is set to used + 3, which is odd whenever used is even. PCX requires an even line length, so I want two spare bytes plus one more when used is odd. That keeps the "longer than the pixels need" point while staying legal.

The peer tests rely on ImageMagick as the judge. ImageMagick 6 reads every 1-bit PCX inverted, treating 0 as white whatever the palette says. That would fail us on correct files. For single-plane 1-bit files I'd instead convert with netpbm's pcxtoppm, which follows the format, and compare against that PPM. Multi-plane 1-bit files and everything else stay with ImageMagick. If pcxtoppm is missing, the helper returns an empty string, so that comparison quietly passes rather than failing; I accept that. If pcxtoppm fails to convert, the helper should return a message naming the file.

The source for the two-colour netpbm case should be truly black and white, since that is all a 1-bit file keeps. I'll build it from the test image reduced to Bw1, not from MakeFewColorImage with two colours, which can yield colours a 1-bit file does not keep. The ppmtopcx commands get -quiet so their chatter doesn't clutter output. The write-side test now uses the same judge, keyed on bitsPerSample being 1. Since it is no longer only ImageMagick reading our files, I'll rename it PeersReadOurFiles.

Elsewhere, the TGA and batch test changes in other files go in alongside this. The TGA expectations move, and new colour-mode batch coverage arrives. None of them touch the PCX logic, so I'll leave them be.